When a plate is in linear light and the match is done in the linear or gamma working space, every rendered pixel still runs the looked-up code back through the working-space curve. That curve is per-pixel work that gives almost nothing back. Rendering should skip it where the accuracy cost is negligible, and keep it where it is not.

Today the learnt lattice holds working-space code values. For a light encoding, toPlateVector decodes every looked-up value with workingDecode and then, unless both the plate and the working space are linear, checks the result for overflow. Decoding the lattice's values to linear light once, at build time, would let the render read light directly. The catch is that interpolating light instead of codes between lattice points shifts a render. In the gamma space the shift is at most 0.05%, so the trade is worth it. In the log space, with cells a fifth of a stop wide, the shift reaches 0.5% and adds about a quarter to the fitted lattice's small error on a grade, so log keeps the curve. The header's prepareLightLattice declaration should state this accuracy reasoning and say that it returns false for any other plate.

I'll declare prepareLightLattice here, beside learnEncodedMatch. It copies `lut` into a separate LutStorage and runs codeToLightValues over the copy. It returns false, leaving the copy invalid, when the plate isn't linear, when the space is log, or when the reserve fails. The caller then falls back to `lut` and its curve, so a shortage of memory only costs speed. The learnt lattice itself must stay in code values, because export tables and the non-light path read it. rebuild should invalidate the copy first, and applyCached has to set PlateTransform::lightLattice only when it actually reads the copy. prepareRedPairs must be built from whichever lattice gets read. A test should check, for gamma, that the render through the light lattice stays within the small tolerance of the curve path; that log still takes the curve; and that a failed reserve falls back cleanly.